When the stored record_store pointer lags behind the newest intact indexed record, for example after a crash before the pointer was saved, startup trusts the pointer. The next write then lands on top of good recordings, and the rows behind the write position are dropped. Startup should instead resume right after the newest intact record, keep every readable row, and log that the pointer did not match.

Today `dvrFileSystem::restorePosition` reads `Pointer` first and uses it blindly whenever a row exists. It only falls back to the newest `Datum` row, at its offset plus `headerSize`, the extension size when the extension flag is set, and `bytes`, when there is no pointer. So a stale pointer at D0:1252 beats a newest record that ends at 2504. The next frame overwrites the second record, and the test currently asserts exactly that loss ("behind the write position were dropped"). The pointer is also only inserted when missing, never corrected. I want the choice in one place that can be tested on its own: compare the pointer with where the newest indexed record ends, pick the safer position, and report whether the pointer must be rewritten.

Since a pointer row may already exist, persisting the fix means an UPDATE first, with the INSERT as a fallback when it fails or `changes()` is zero. The test should pin down that `startPosition()` is {0, 0, 2504}, that the new frame goes to D0:2504 after D0:0 and D0:1252, that three rows stay readable, and that the log says the pointer "is not where the newest indexed record ends". The no-pointer test keeps its current expectations.